The server's command line can set a character's access level in the data folder, but nothing can lift an account's ban. Once an account is banned, an operator has no way to clear just that ban from the command line. We need an option that takes an account name and lifts its ban in an existing data folder. Like the access option, it must refuse to create an empty database when the folder is mistyped. The message printed after setting access should also say that a running server applies the new level at once.

GrantAccess today does everything inline. It checks the level range, builds the database path from the data folder, refuses if no database file exists there, and opens a local Database, reporting a message on each failure. Only then does it look up the character and store the level. The lift-ban command needs the same guarded opening: never create a database, and give the same wording for a missing file or an open error. So I am splitting that part into OpenDataFolder(dataDir, db, message). It takes the caller's Database by reference so the caller keeps the open connection. The level check stays first in GrantAccess, ahead of any file access. I prefer this to copying the block into the new ban code, where the two messages could drift apart.

The success message changes as well. The database now exposes changedElsewhere, and access can be read back per character. That suggests a running server picks up writes from the command line without waiting for the character to re-enter the game, so "a running server applies it at once" replaces the old wording. I still need to confirm that the server really polls for those changes. The existing GrantAccess test compares the exact string and has to switch to the new text. Its checks for a missing database and an out-of-range level should pass unchanged, which shows the extraction kept their behaviour.